The column kernels in the tile-leaves table are reachable only through an unnamed eight-slot array, indexed by a number computed from negacyclic, L and whether idx is zero. Nobody can tell which slot holds which form, a wrong index fails silently, and the tests cannot check a given kernel by its name. The table also carries the pack and radix level entries, which belong with the block kernels. Each of the eight column forms, forward and inverse, should be a named entry that can be called directly. Choosing the form for a column should stay a simple call, and the tests should cover every form by name.

Right now `C17_TileLeaves` holds `fwd_col[8]` and `inv_col[8]`. The comment gives their order as r4, r4t, r8, r8t, r4n, r4nt, r8n, r8nt. `c17_column_form` computes the slot as 4*negacyclic + 2*(L == 3) + (idx != 0). `C17_fwd_unrolled` calls `K.fwd_col[c17_column_form(cyclic == 0, L, column)]` for L <= 3. The same struct also has `fwd_pack_levels`, `inv_unpack_levels` and the radix entries. This file exports thin wrappers, `C17_fwd_pack_levels` and `C17_fwd_radix`, that forward to `c17_tile_leaves()`. The level-splitting code types its radix argument after `C17_TileLeaves::fwd_radix`.

The trouble is that the array makes the form an arithmetic accident. Nothing ties slot 5 to "r4nt" except a comment. A test that loops over form numbers can't report which named kernel failed. It also can't check that column 0 and the twiddled forms agree where they should. So I want eight named members per direction: `fwd_col_r4` through `fwd_col_r8nt`, and the matching `inv_col_*`.

For selection I'm replacing the index function with `c17_fwd_column` and `c17_inv_column`. Each takes the leaves, `cyclic`, L and idx and returns the function pointer through plain branches. I pass `cyclic` through as the u8_t the callers already hold, with nonzero meaning cyclic. That drops the `cyclic == 0` inversion each caller did before. I could have kept an index and built a small array of member pointers from it. But branches read as the naming rule itself, and the compiler turns them into the same thing. Column 0 is the idx == 0 case. It gets the forms without t, whose negacyclic row 0 is not multiplied and whose idx is not read. Any L other than 2 falls to the 8-row forms. That holds because `C17_fwd_unrolled` has already checked L >= 2 and only takes this path for L <= 3. I'll keep that guarantee with the callers rather than add a check here.

Alongside, I'm adding exported wrappers for all sixteen kernels, each forwarding to the selected leaves' member. They work like the existing `C17_inv_tile_r8n` wrappers: forward ones return void, inverse ones return the OR word as u64_t. The pack/unpack-levels and radix entries leave `C17_TileLeaves`, so their wrappers leave this file as well. `radix_groups` switches to `decltype(C17_BlockKernels::fwd_radix)`, and the header now includes both block-kernel headers for that. Every other caller of `C17_fwd_pack_levels`, `C17_fwd_radix` or the inverse counterparts still needs a look. They probably should call through the block kernels now. The inverse unrolled path must also move from `inv_col[...]` to `c17_inv_column`. Each backend that fills a `C17_TileLeaves` has to fill the named fields instead of the arrays.

The header comment should state the naming rule: r4/r8 for rows, n for negacyclic weights, t for a column idx with 1 <= idx < 2^(G-L). It should also give the input bounds: within p forward and within 4p inverse.

The test should stop computing form numbers. It should list the eight forms with their name, L, negacyclic and twiddled flags, and pointers-to-member for the forward and inverse fields. For G = L+1 and L+2 it should run the untwiddled forms at column 0. It should run the twiddled forms at idx 1, at 2^(G-L) - 1, and at 0. At 0 they must agree with the column-0 forms. It should also check that the rows between kernel rows stay untouched, and that each result matches its column of the tile transform. A failure then names the kernel directly.